The test helper `TDecoded` stores a packed WAV format record by value. Test assertions such as `EXPECT_EQ(d.Format.wBitsPerSample, 24)` take references to fields of that record, and those fields are not aligned for references. The helper should expose bit depth, channel count and sample rate in a form the assertions can compare cleanly.

`ReadDecoded` copies `reader.Format` whole into `TDecoded::Format`, which has type `TWaveFormat`. The tests then pass fields like `wBitsPerSample`, `nChannels` and `nSamplesPerSec` straight to `EXPECT_EQ`. That macro binds its arguments by reference, and the record is packed, so the fields are not aligned for references. I could cast every field at each call site, or copy the values into temporaries there. That spreads the fix across every test. Instead I copy the three values I need into plain `unsigned Bits`, `Channels` and `Rate` members when the file is read, and leave a comment saying why. The packed type then never reaches a test.

Every user of `d.Format` has to move to the new members, with literals made unsigned (for example `24u`) or casts added so the comparisons don't mix signedness. In the source-file test, the key-only case now checks `d.Bits` against 24. The decode tests check `Channels` and `Rate` against the expected values, including the Opus case decoding at 48000. The assertions themselves stay the same in meaning. I should still look for any other users of `TDecoded::Format`.